The fuzz target for datagrams arriving while the TFTP listener waits for a read request only exercises name parsing. The option parsing that decides how the request is answered (block size, window size) gets no fuzz coverage. Options are also parsed from datagrams whose opcode is not a read request. The fuzzer should exercise option parsing on arbitrary bytes and check that the results stay within sane bounds.

Today the fuzz harness copies the input into a buffer and only checks the name that is extracted from it. read_request_options reads from the same bytes when a real request arrives, but the harness never calls it. That function also bails out only when length is below 2. Anything with a different opcode still gets walked for name, mode and options. The result could mark options as asked on a datagram that is not a read request. I am adding an opcode check against kTftpRrq next to the length check, so a non-RRQ datagram leaves the zeroed TftpRequestOptions alone.

In the harness I call read_request_options on the raw datagram before the name logic and assert several invariants. If blksize_asked is set, blksize lies in 8..65464. If windowsize_asked is set, windowsize lies in 1..65535. Either flag implies any. When any is set, the datagram has the RRQ opcode and is at least 2 + 4 + 1 bytes long. That count is the opcode, the zero bytes ending the name and the mode, a one-letter option name with its zero byte, and the value's zero byte. The length bound needs checking against how the parser treats an empty value, and it is probably the weakest assertion. The rest of the harness is left as it was.